When the handheld is killed, its store is left with committed data still in the write-ahead log. If that store then sits on a file system that has since been mounted read-only, or anywhere nothing can be created beside it, a reader cannot get at those commits, because SQLite reads the log only through a -shm file that already exists. The store should always leave things so that a read-only reader still sees every committed change. A test should reproduce this read-only situation and show that the last commit is there.

The store is written in exclusive locking mode. In that mode SQLite keeps the log's index in memory and never creates a -shm file. That is fine while the handheld runs. But if it is killed, the files left behind are the database and a -wal holding commits that were never checkpointed, with no -shm beside them. A reader that can create files rebuilds the index itself. A reader on a read-only mount cannot create the -shm, and SQLite will only read a log through one that exists. So the last commits are unreadable there, or the open fails outright.

The fix is for StoreFileGuard to make an empty -shm when none is there, in a new method, keepIndexFile. The guard already watches the side files, and recheck runs checkSideFiles over them, so it is the natural owner of this. I open with openNoFollow and O_RDONLY | O_CREAT, then close the descriptor at once, so the file is made without following a link. I also still need to look at whether checkSideFiles accepts the file this creates. Creating the file is only a help, not a requirement. If it fails, the failure is logged through logf and not raised, so a store that cannot make the file still opens and works as before. The call site, probably where the store is opened for writing, still needs wiring up and a look.

The test commits one module and, while the Store is still open, copies the database, -wal and -shm (skipping any that are missing) into a temp dir. It copies at that point because closing could checkpoint the log and hide the problem. It then opens the copy through a URI with mode=ro&readonly_shm=1, which stands in for a reader that can use an existing -shm but cannot make one. It asserts that SELECT name FROM modules returns "app".